Scanned PDFs are read through OCR, but today one failure spoils the whole reading, or is lost without a word. If pdftoppm fails, the whole call fails, even when some pages rendered fine. Pages that tesseract cannot read drop out silently. A page read in English only, because Japanese data is missing, looks like a full reading. Tesseract's error text gives its exit status but not its reason.

Wanted: keep every page that can be read. Tell the user in the report what a partial reading leaves out and why, and quote tesseract's own last word when it fails. When the document has a short text of its own, keep that text with a warning that says why OCR read nothing. A tesseract that hangs should be testable without waiting minutes.

Today `ocr_pdf` treats a rendering failure as the failure of the call. The header says so ("Fails when a page cannot be rendered"), and the old `run_pdftoppm` shows how. It runs pdftoppm once over the document. When the program does not succeed, it returns an extraction error built from `failure_text`, and whatever images it did write are thrown away. For tesseract, a page it cannot read in either language set simply contributes nothing. `OcrText` carries only the text and, when nothing was read, the first page's failure. So a reading that lost half its pages, or fell back from jpn+eng to eng, reaches the caller looking whole. `ocr_short_text` returns a bare string, so it has no way to pass such a remark upward.

I want failures to belong to pages. A page that pdftoppm or tesseract failed on becomes an unread page with its reason, and the call itself fails only for our own failures, such as memory or a temporary file, or for cancellation. pdftoppm probably still runs once for the document, writing all pages to one stream that `png_images_in_stream` splits. A failed run then leaves its complete images usable, and the pages it did not deliver carry pdftoppm's error. That is why the comment on `OcrText` speaks of "the one pdftoppm run". `OcrText` gains a third field, a short report of what was left out, such as "2 pages read with eng only: tesseract has no jpn data" or "1 of 3 pages not read (page 2 first): ...". The field is empty when every page was read in every language. I keep it as a ready-made sentence, not structured data, because its only reader is the warning list.

Reporting through `ocr_short_text` means returning a reading with its text and a possible warning instead of a string. `extract_pdf_text` and the two `raw_text` helpers then take an optional out-parameter for the warning, and `convert_text` puts it first among the warnings, ahead of the LLM's. I could have smuggled the note into the text, but the model would then read it as document content. The blank-text case keeps its rule: OCR that read no page of a document whose own text is blank is still `OcrUnavailable`, since a scan would otherwise convert as empty. A document with some short text of its own now goes on, with a warning saying why OCR read nothing. A damaged file still beats all of this, and a cancellation stays a cancellation.

Messages need tesseract's own words. `run_tesseract` should quote the last line of its standard error, for example "Image too large: (348, 50000)". After a signal or a stop there is no such line to quote. The attempt should also note whether stderr speaks of language data, so a missing jpn pack can be told apart from a broken page. I plan to keep rendered pages within 32767 pixels a side, the most tesseract takes, so that a long page is not refused whole.

Testing a hung tesseract against the 120-second limit is impractical. A scoped test object that sets an atomic override, where 0 means none, lets a test use a limit of milliseconds. The override must be restored on destruction and must not be copyable.

Tests should pin down several cases. A hanging tesseract is reported as out of time under the short limit. Missing jpn data yields the eng-only note. A page tesseract refuses is reported with its first page number and the count. A failing pdftoppm still yields the pages it delivered. The quoted stderr line appears in the error. Blank own text with no page read stays `OcrUnavailable`, while short own text comes through with a warning. Cancellation stays a cancellation throughout.